Waits, traces and device discovery still run through a process-wide default HID link. Because of that, a session's waiter or settings can leak into other sessions, or be swapped out from under them. Each session should own its link state, with nothing global left, so that concurrent or successive sessions stay independent.

Right now ScopedWaiter saves whatever DefaultHidLink().InstalledWaiter() returns, installs its waiter through SetWaiter, and restores the old one when it goes out of scope. That helper exists only because the waiter is global, reached through CurrentWaiter and SetWaiter on the default link. The spin-after-sleep bookkeeping also lives in a thread_local. Once callers build their own HidLink and hand it to IspSession, a code path that installs a waiter should call link.SetWaiter directly. The bench already works this way by wrapping link.GetWaiter() in a MeasuringWaiter. So I am deleting ScopedWaiter and the hid_link.h include from this file rather than rewriting it against a link. A scoped version would need a link reference, and its only caller would be the bench, which owns its link for exactly the length of the run anyway.

Other places have to change along with this. The sleep-due timestamp moves into SteadyWaiter behind a mutex, keyed by the thread that slept, because a link's thread can change from one session to the next. The CLI's call to raise the gang capacity on the default link goes away. FileReportTrace needs its own real clock. Tests should check that a spin only picks up the due time when it follows a sleep on the same thread, and that two links keep their waiters separate.